Tag writes that rewrite or cut the end of a file are handled differently for ID3v1 than for APE, DSF, IFF and MP4. ID3v1 writes seek, write and flush, and deletion truncates with resize, with nothing done first if the disk is full. All formats should replace the file's tail through one shared path, so a failed write cannot leave a half-written tag.

Today WriteId3v1Tag seeks to the old tag's position, or to the end of the file when no tag exists, and writes the 128-byte block with WriteOrThrow. It then flushes and throws ETagError on failure. DeleteId3v1Tag re-checks for "TAG" on the open file and calls resize(size - kTagSize). The other formats are moving to a shared ReplaceTail(file, start, bytes, patches), which takes over reserving space and truncating, and ID3v1 is the last holdout. The removed APE helpers show the aim: reserve the growth with fallocate before writing, and fsync after. The current ID3v1 code does neither.

I'll call ReplaceTail(f, at, block) for writes. For deletes I'll pass an empty QByteArray at size - kTagSize, so truncation goes through the same path. The re-check that the file still ends in a tag stays in place. Tests should cover a write with no existing tag, which grows the file by kTagSize, and a rewrite that keeps the size. Delete should leave exactly size - kTagSize bytes.